The free-text test for series editor boxes only covers the bar series "EYOrigin" box on the "Stack" sheet. The pie series "EOtherValue" box on the "Format" sheet also takes a typed number. Nothing checks that typing a non-finite or malformed value into it ("1,2,3", "nan", "inf", or an empty string) leaves the series unchanged and raises no prompt. That box should be covered too, so that a regression in how it handles bad input gets caught.

The table-driven test walks over kBoxes. For each case and each bad string it builds a fresh SeriesPage for the series class and opens the named sheet. It then marks the page, types the bad string into the box, and expects both Changed() and Prompts().calls to be empty. Each case is only a class, a sheet and a box name. That is enough for EYOrigin, but the pie "EOtherValue" box probably only takes input when the other-slice style calls for a value, such as poBelowValue. If I just add the pie row, typing might go into a disabled box. The test would then pass without checking anything.

So each case gets an optional prepare step that puts the series into the state where the box is live. For the pie case it sets OtherSlice()->SetStyle(TPieOtherSlice::poBelowValue) on the first series. Afterwards I call RefreshSeries on series 1 and then series 0, so the form rebuilds its controls from the new state and ends with series 0 current. The bar row keeps an empty prepare and behaves as before.

To keep the test from passing vacuously, I assert that the box is enabled before typing. I also pull the current sheet widget into a local and use it for both the check and TypeText. A std::function suits the table, since a captureless lambda or an empty value fits in the aggregate initializer. The new header is needed for the pie types, along with <functional>.